The run console loses a program's formatting. When a batch of output is shown, leading blanks are stripped, so the first line of each entry loses its indentation and columns in tables no longer line up. Also, when the program ends with text that has no final line end, that text is not reliably shown before the end-of-run message. Output should look as the program wrote it, in order.

Today `addChunk` takes the pending text up to its last line end and passes it through `trimControls`. That function removes blanks and control characters up to U+0020 at both ends. Trimming the end is fine, since it drops the trailing line break and stray carriage returns. Trimming the start is wrong: it eats the first line's leading spaces and tabs, which are part of the program's output. `trimControls` is a public static that other code may rely on, so I leave it alone and add a separate `trimEntry`. It trims the end the same way. At the start it only drops whole lines made of blanks: while scanning the leading run of characters up to U+0020, each `\n` or `\r` moves the start just past it, so the first line that holds real text keeps its indentation. Text that is entirely blank still gives an empty string, and empty entries are not delivered.

For the end of the stream, the header comment on `finish` says a pending partial line is left to the timer. I add `takeRest`, which swaps the pending text out under `m_mutex` and returns it untrimmed. The form can then append the last words before `DoneText` when it handles the Ended event. The header comments need updating to match. Tests should pin down that an indented first line keeps its spaces, that leading blank lines, including CRLF ones, are dropped, that all-blank input gives an empty string, and that `takeRest` returns the partial line and leaves nothing pending.